Skinned windows paint slowly, most visibly under Wine, and transparent skin bitmaps are part of the cost. Each time a bitmap with a key colour is drawn, the system does extra hidden work in proportion to the size of the target. Drawing should stay pixel-identical: where the mask marks the key colour the destination shows through, and elsewhere the bitmap's pixels appear. It should simply cost less per paint.

Today `DrawMaskedBitmap` does one `MaskBlt` with `MAKEROP4(0x00AA0029, SRCCOPY)`, so mask bit 1 keeps the destination and mask bit 0 copies the source. That is the correct result, but a masked blit generally builds two temporary bitmaps compatible with the target and reads the target back into them on every call. Under Wine that is expensive, and these routines run on every paint. The header comment for `DrawTransparentBitmap` also names MaskBlt as the mechanism, so that wording has to go.

I am replacing it with the classic three-pass trick written straight into the target. First the source is XORed into the destination with `SRCINVERT`. Then the mask is ANDed in with `SRCAND`. Last the source is XORed in again. For the AND to work, the monochrome mask has to expand to all-ones where the bit is 1 and to zero where it is 0. In a mono-to-colour blit, 0 bits take the text colour and 1 bits take the background colour, so I set black text and a white background on `dc` first and restore the old colours afterwards. The result: where the mask is 1 I get dest^src^src, which is dest; where it is 0 I get 0^src, which is src.

The mask now needs its own memory DC, and if `BitmapDC` fails for it I bail out before touching the target. Between passes the target briefly holds intermediate colours, so whether any caller paints straight to the screen probably needs a look. A test should check that mask-1 pixels keep an arbitrary non-black destination colour, that mask-0 pixels get the source, and that the DC's text and background colours come back unchanged.